When the application quits while the index is still being opened or written on its own thread, the process can crash or misbehave on the way out. The index is never released, so its thread can still be running while static destructors run. The schema statements, flush statements, lookup indexes, column probes and the recursive visible-files query are file-scope Qt string objects that get destroyed while that thread may still read them. The SQL text they hold must stay valid until the process is gone, so that quitting during indexing exits cleanly.

Today every SQL statement this file uses sits in an anonymous namespace as a const object with static storage. That covers kSchema1, kSchema2, kFlush, kLookupIndexes, kColumns1 and kColumns2 as QStringLists, and kVisibleFiles as a QString. Each one is built during static initialisation and torn down by its destructor when static destructors run at exit. A QStringList or QString destructor drops the reference count of the shared data and frees it once that count reaches zero. Any thread that still holds a reference to the object, or is iterating over it, then reads freed memory.

The cause is an ordering problem at shutdown. The index is never released, so nothing joins or stops its worker before exit begins. If the user quits while that thread is creating the schema, flushing an upgraded file, adding the lookup indexes, probing columns or running the visible-files query, the main thread's exit path destroys these constants underneath it. This is the static destruction order problem. The constants are only the part of it that this file controls.

I can see a few ways to fix it. One is to stop and join the index thread before exit, but that means changing the ownership the rest of the code relies on, and a quit would have to wait for a write to finish. Another is to swap the QStringLists for plain arrays of const char pointers. That gives up QStringLiteral's static storage and would change every call site that iterates or passes these lists. A third is a function-local static, but that is also destroyed at exit. The smallest fix is to allocate each constant once with new and bind a const reference to the result. The object then lives for the whole process, no destructor ever runs, and the OS reclaims the memory. Call sites keep the same names and types, since a const QStringList reference reads exactly like the object did. I'll add a comment on the first one saying why, so nobody tidies it back.

On edge cases: initialisation still happens during static init, before the index thread can exist, so there is no race on construction. kVisibleFiles needs its QStringLiteral wrapped in a QString copy, which is still a cheap construction of the literal's data. A leak checker will flag seven never-freed objects, and that leak is intended. Other file-scope Qt objects in the project could share the same hazard, but I'll only touch this file's statements; the others still need a look. The digest helper and anything outside the anonymous namespace stay as they are.

Alongside this I'm working on other shutdown and cancellation races. In the file-transfer action, a direct WebDAV transfer that the client abandons needs to fail at once on the connection's thread. From then on, whatever the site says to the still-running transfer must stay with the transfer and not become the action's reply. The remote-tree test is also being made to clean up the site's files however it ends. Those are separate concerns and don't touch this file.

A test should start indexing a sizeable tree, or hold the index thread inside a schema or flush step, and then trigger application exit. It should check that the process ends with a normal status and no crash. Running it under a sanitizer would catch use-after-free in the static destructors, which is the regression to pin down.